The batch failure report still requires the whole user interface object, even though all it does is ask questions. That ties batch tools to the full interface, and they cannot be driven by something that only answers questions, such as a test double. The report should need only the question-asking part.

Today BatchReport::show takes a UserInterface pointer and uses only ask(), with a Question carrying message and informative keys and buttons "OK" and "ShowDetails", then an "ErrorDetails" follow-up. The editor controller is being split so that it holds separate UserQuestions and ProgressDisplay pointers; TsvController and BrowserController are moving the same way. Leaving BatchReport on UserInterface would keep batch tools tied to the whole interface and make callers that hold only the questions part pass the whole interface around.

So I switch the parameter, the header's forward declaration and the include to UserQuestions, and use UserQuestions::Question. Behaviour stays the same: return early on an empty error text, and show details only when the answer equals ShowDetailsButton. I still need to check every caller of show and have it pass the controller's questions() pointer. A test should pin down, with a fake that only answers questions, that nothing is asked when the text is empty, and that the details question comes only after ShowDetails.